Windows have nowhere to draw. There is no painting today. GetDC, BeginPaint/EndPaint, InvalidateRect and the WM_PAINT/WM_ERASEBKGND cycle are all missing, so applications that paint their client area, or wait for WM_PAINT, cannot work. Each window needs pixels of its own and an update region that drives painting.

At the moment a Window in the table holds its class, text, extra bytes, properties and a destroying flag. Nothing records the pixels of its client area or which part of it needs repainting. The message loop can only produce WM_PAINT if the table tells it which windows are dirty. DC drawing also needs a target other than a printer band or a memory bitmap. So I'm adding to each window a shared_ptr to a gdi::WindowSurface, an update RECT that is empty when the window is valid, and an erase flag. The surface is shared so that a window DC can keep it alive while it draws, even if the window goes away.

A single rectangle rather than a true region keeps things simple. Invalidation unions into it, and validation clears it. RemoveWindowLocked then also has to release the DCs still open on the window, probably through ForgetDC, so that no DC is left pointing at a dead window. Tests should check that NextMessage yields WM_PAINT only while update is non-empty, that BeginPaint sends WM_ERASEBKGND when erase is set, and that destroying a window with a GetDC outstanding leaves no live DC behind.